Updating a dual-stack domain list needs two separate sets of wiring today. IPv4 goes through the main lookup and last-address store, and IPv6 rides on an optional side structure with its own store. I want one per-family setup, so that each family (address lookup, echo URL, last published address) is handled the same way and callers stop special-casing IPv6.

Right now CycleServices takes a single lookup callable, a logger and one LastPublicIp. IPv6 comes in through an extra pointer to a separate services struct with its own store. This main that builds the DNSPod client, like the benchmark Daemon, wires a bare lambda around GetPublicNetworkIp(http, echoUrl). I'm moving CycleServices to a map from IpFamily to lookup, with one LastPublicIp whose Get and Set take a family. GetPublicNetworkIp gets the family as an argument too, probably so it can pick the address type it expects back. Here that means wrapping the existing echo lambda as the sole V4 entry and passing IpFamily::V4 through.

The other callers need the same edit. The benchmark Daemon and its last.Get/Set checks change, ScheduleSettings.EchoUrl becomes a per-family EchoUrls map, and the tests use IpFamily in DomainList instead of RecordType. Tests should pin down three things: a V4-only map behaves exactly as before, a failed lookup leaves last empty for that family, and a mixed A/AAAA list uses each family's own lookup and stored address.